This benchmark source, and several other sources in the project, do not follow one consistent formatting style. Line wrapping varies, some lines run too long, continuation lines break in different places, closing-namespace comments are spaced differently, and include order is not uniform. Running the project's formatter over these files should produce no changes. Mixed styles make real edits harder to spot in review, so the code should be brought into line with the formatter's output. Behaviour, SQL text and benchmark registration must stay exactly the same.

The benchmark file builds several SQL strings at namespace scope and in main. kUpdateGw is an UPDATE on GWDelisting that splices kGwNumbers into a column list. g_gwNumbers is filled by a SELECT of those columns plus rowid. g_updateResults is assembled from forwardResultFields() and a matching list of "?" placeholders. The code works. The problem is only its layout. kUpdateGw is wrapped after the assignment even though it fits on one line. The g_gwNumbers assignment runs past the column limit. The g_updateResults concatenation puts each "+" at the end of a line, while the formatter puts it at the start of the next line. The closing "} // namespace" has one space before the comment where the formatter uses three.

I don't want to hand-tune these lines. I'll run the formatter and accept what it produces. Hand edits would drift again the next time someone reformats. The same pass touches other files, for example the column-definition helpers, the forward-dump tool, and the forward-run tests. Those changes are also only wrapping, alignment and include order. I will not mix any logic edits into this work, so that reviewers can check it as whitespace-only.

The main risk is string splitting. Each SQL fragment has to keep its exact characters and spacing at every concatenation point. For example, the space before "FROM" and the text ") WHERE rowid = ?" must survive. Include reordering can also matter when a header depends on what was included before it. The test include moves forward_fixture.h after ../relative_near.h, so I'll check that both headers still compile on their own. For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should still register BM_IndoorAirModel and BM_Floor with the same units, iteration counts and repetitions. Running the formatter a second time should produce no further changes.